The journal start entry has two encoders, one taking a single kind and one taking a list of kinds. A single-kind run also writes its file entries in a different layout from a run of several kinds. This doubles the format and the decoder paths. Every run should be written one way, a start that lists its kinds and records that carry their operations, so the format and the tests stay simple.

Right now `encode_journal_start(int32_t kind)` exists next to the vector overload. `encode_file_entry` picks `ENTRY_FILE` or `ENTRY_STEPS_FILE` depending on whether the first record has steps. Records without steps get an 11-byte head, written straight from `changed`. I'm removing the int overload and always writing `ENTRY_STEPS_FILE`. A record with no steps is written as one operation, modification 0, holding its whole `changed`. That is cheaper than making callers build a fake step. On decode, a run of exactly one modification clears `steps`, so the records still compare equal to the ones that went in.

Every caller that passed a bare int now needs braces. That covers `encode_journal_start({1})`, the `JournalingFiles` constructor and this torn-append test. The size test must move to the new layout: the one-kind start is 14 bytes, and each record is 15 bytes plus its words. The undo test probably needs to find out which flag the batch actually changed instead of assuming bit 0.